The test support can run the tool on a text and check store invariants and pass-through, but it cannot see which roads the join actually produced. It also cannot read the written map back to compare. Both are needed to test that the output means what the run meant. When the input's layout is kept, two roads that meet at one position may still carry that position written in different ways, for example "(46.0,6.0015)" and "(46.00000,6.00150)". Tests need a way to show that no such shared position ends up with pair texts whose values differ.

Today runOnText feeds the text through driver::runPhases with in-memory streams. In the callback it only calls checkStoreInvariants on the joined map, and afterwards it collects the map, console, warnings and report texts. Nothing keeps the road geometry, so a test can compare output bytes but cannot say "these are the roads, and reading the output gives the same roads". I want a small helper that turns a store::Map into a list of coordinate chains. runOnText should fill a roads field on the run with it, inside the same callback where the joined map is still alive.

The helper walks the roads by index from store::roadCount - 1 down to zero; the comment calls that reading order, which probably means roadAt holds the newest road first. That needs checking against the store. For each road it uses forEachVertex and drops a vertex equal to the one before it. The join can leave coincident neighbours that the writer may not repeat, and keeping them would make a round-trip comparison fail on something that does not matter.

To read the output back I run the pipeline a second time with MinDistance set to INT32_MIN. Then no road pair qualifies and the map comes out as it was read. The same callback captures the roads. An empty text cannot go through fmemopen with size zero, so I open /dev/null in that case, as the existing runner probably does. Console and warnings share one discarded stream, since only the geometry matters here.

The shared-text check needs the input's own text per road, which the store now keeps when keepLayout is set. map.input->text gives a section from sectionBegins[r] to the next begin, or to the input size for the last road. I skip the header line and stop at an "[end" marker or once readVertexCount vertices are matched. Only coordinate lines, as keyOfSectionLine classifies them, are read. readCoordList can now report where each pair opens, so each open maps in order to vertex road.first + k. I take the vertex's current position, which may be a joined one, and the pair's text from pairText. Keying on the final position, not the parsed one, is the point: it groups texts that will be written at one place.

The key packs x and y as unsigned 32-bit halves into a uint64_t. stable_sort groups equal positions while keeping road order, and each entry is compared with the group's first. Only entries from different roads count; a road touching itself is not this bug. samePairValue compares values, not spelling, so "46.0" and "46.00000" pass while a truly different value fails. Comparing to the first alone is enough if that value equality holds transitively. The result is a message naming both texts, or empty. A failed readAgain would make text() empty, and I dereference it; in these in-memory runs the pieces are kept, so that should not arise, though it is worth a look.

Tests should pin three things. The roads read back from run.map equal run.roads. A join of two roads whose touching pairs are spelled differently under keepLayout gives an empty message. And a case where the texts at a shared position truly differ is reported.